Closing the handle of an in-process scripted COM port does not always free the port. If some other holder keeps the port object alive, reopening the same port name fails with access denied, and its pending operations stay unfinished. When the handle closes, the port should become available again at once and outstanding calls should end as aborted.

Right now the scripted port table records an open port as a weak_ptr to the CommPort. A reopen is refused while that pointer has not expired, so the port counts as busy for as long as anything still owns the object, not only until the handle closes. Teardown happens only in ~CommPort: it detaches the line and finishes the wait, reads and writes with ERROR_OPERATION_ABORTED, but only once the last owner is gone. The line also keeps its flock fd until then. I'll tie "in use" to the line itself. ScriptedLine takes an optional `released` callback that runs in its destructor after the lock fd is closed. OpenPort sets a plain `open` flag and passes a lambda that clears it under the ports mutex. The callback stays optional, so other callers of NewScriptedLine don't have to change.

For this to work the line has to go when the handle closes. CommPort gains a HandleClosed override that runs only once, guarded by a `closed_` flag. It detaches the line, aborts and clears the pending wait, reads and writes, and swaps in a ClosedLine that answers with ERROR_INVALID_HANDLE. The old line is destroyed outside the state lock, so the callback can take the ports mutex without nesting locks. The destructor then just calls HandleClosed. Deliver and HangUp need to ignore a closed port. A test should cover three things: reopening succeeds right after the close even while another reference is alive, pending reads finish as aborted, and a call that reaches the old port afterwards gets ERROR_INVALID_HANDLE.